A fresh program directory should open in French, but the shipped settings template sets Langue=0, which is English. The default should be the second shipped language (English, Francais), so a new install starts in French. The template test should expect that value.

The key table's first Prefs entry is the ComboIndex key "Langue", bound to CBX_Langue and written only (only(Write)). Its default is "0". The shipped template is generated from this table, so a new install gets Langue=0. That index picks the first language in the list, English, when the program should start in French. The fix is to make the table's default "1". I could instead edit the template file by hand, but the test compares that file with the generated output. A hand edit would go out of step with the table and fail with "the key table changed". So the table stays the only source.

The index depends on the order of the shipped languages, English then Francais. I will add a comment saying so, because reordering that list would quietly change the meaning of the default. Users who already have a settings file keep their stored value. Only the default changes. The template has to be regenerated with NJ_WRITE_TEMPLATE=1. The test's prefix check should become "[Prefs]\r\nLangue=1\r\nOptique_Courante=Defaut\r\n". That pins down both the new value and that Langue is still the first key written.